The lookup text editor's dropdown has no real list box behind it today. The lookup data only tracks an item index, so nothing is shown or positioned, mouse hits on a dropdown cannot be detected, and arrow-key navigation always commits the new item as the current key at once. We want the lookup data to own and drive an actual dropdown list box: create it when needed, fill it with the items, keep its selection in step, and position it. While the list is open, keys should only move the highlight until the user picks an item, unless the text is meant to follow the list immediately.

Right now TuiCustomTextEditLookupData keeps the dropdown purely as a number. SyncListSelection rejects out-of-range indices and indices equal to FListItemIndex (other than -1), then just stores FListItemIndex. Navigate works out a target from NavigationTarget, starting at FListItemIndex if set and otherwise at FCurrentKey, and always calls SetCurrentKey with it. Without a visible list this is correct. With a dropdown, though, moving through items would rewrite the edit text and fire key changes on every keystroke, which is not how a combo-style lookup should act.

I will give the lookup data an FList pointer to a TuiCustomEditListBox. InitializeList creates it lazily from the metaclass returned by GetListBoxClass, and returns quietly if there is none. It parents the list, pushes the item count and each item's text, applies the stored FListItemIndex, updates item metrics, and calls TextChanged so any filtering stays consistent. The list can be destroyed by its parent independently of us, so I will not hold a bare pointer blindly. A TuiFreeNotificator watching FList clears the pointer on free notification. Every helper checks FList against null. For the same reason IsPointInList also requires HandleAllocated before it converts screen coordinates to client coordinates and tests against the list's width and height. The selection-changed handler writes the list's ItemIndex back into FListItemIndex, so clicks in the list are reflected in our state.

SyncListSelection now also forwards the index to the list when one exists and has items. For -1 I first select item 0 and then -1. Clearing the selection alone probably leaves the list scrolled wherever it was, and routing through the first item brings it back to the top. The header comment will say so. UpdateListItemCount lets callers resync the count when the item set changes, and PositionList sets the bounds from a rect. IsListShown reports whether the list exists and is visible.

Navigate changes only when the list is shown. In that case it calls SyncListSelection and leaves the key to be committed later by SelectItem. The exception is when the owner's LookupProperties().ImmediateTextSync() is on and Owner().CanEditForLookup() allows editing. Then the text is meant to track the highlight, so SetCurrentKey still applies. I considered always committing and just mirroring into the list, but that loses the highlight-then-confirm behavior that the list exists to provide. Read-only owners must also not get text written through navigation.

Edge cases: an empty item set skips the list calls in SyncListSelection, and Navigate still returns early on count zero. The early return in SyncListSelection on an unchanged index means the list is not re-poked needlessly. It also relies on FListItemIndex staying in sync through the selection handler. If the list is freed mid-session, later calls become no-ops and IsListShown turns false, so navigation reverts to committing directly. The header needs the new members FList and FListWatcher and the method declarations. The include for the edit list box is added here, and the code that opens the dropdown needs to call InitializeList and PositionList.

Tests should pin down several things. With the list shown and immediate sync off, arrow navigation moves FListItemIndex and the list's ItemIndex but not the current key. With immediate sync on and the owner editable, the key changes. Syncing to -1 leaves the list unselected and scrolled to the top. Freeing the list externally nulls FList without a crash. IsPointInList answers correctly inside and outside the list bounds.